The main controller reaches the menu panel's tick and bus-problem display only by casting to the menu panel, and two copies of the "is this a key number" check exist. Every panel should get the tick and the bus problem the same way. A key pressed after the bus has dropped a silent target must send nothing.

Today TWRCDUMainViewController casts m_fmc to TWRCDUAPPM before calling showTime and setBusProblem. The menu's tests reach those calls by name through TWDelegateOperation. The controller's isNumber and the menu's midOf both decide whether a QVariant is a key MID, and they disagree: midOf misses Long, ULong, Short and UShort. I want TWRCDU to declare showTime and setBusProblem as virtuals that do nothing, so a simulator's panel shows only what the simulator sends. TWRCDUAPPM overrides them and drops Q_INVOKABLE. One static keyMidOf on TWRCDU takes the wider type set, and both callers use it.

I'm also fixing fmcButtonPressed. It trusts m_activeTarget, but twmp_net_tick can age the entry out before the next controller tick notices. So I look the address up again with twmp_tgt_find_sa and send nothing when it is gone. One test should advance the clock past TWMP_TARGET_SILENCE_LIMIT, tick the bus, press a key and expect no MID. The menu test should call both methods through a plain TWRCDU pointer.